When `apply` edits a file with a section holding a line longer than a piece, an edit there can be refused after earlier edits in the same fragment were already written. The file is left half-changed. `apply` should refuse such fragments up front, naming the offending fragment line, and change nothing.

Today `vet` only checks that a new section's header and first line fit. The `Reader` walk steps over the later pieces of an over-long line without noting them. So a fragment touching a section with such a line gets through vetting, and the trouble surfaces mid-apply. A later piece can also read like a header, so a section of that name is unsafe to touch too. I will have `Reader` count long lines as it passes them and collect the header names its later pieces read as. `vet` can then attribute each long line to its own section and refuse any fragment line naming a crossed section. I prefer this to refusing every file with long lines, because sections without them can still be applied safely. A long line before any section has no section to blame, so it is skipped.

The tests should pin down two things. First, a fragment that edits `net` and then `blob` fails at input line 4, the `blob` line, which shows the whole fragment is vetted before any edit. Second, a section named only by a later piece, presumably `h` in the fixture, is refused at line 2. Both should exit 2 with the "section holds a line longer" message.